When the survey is compared against the map, each row's list of neighbouring lots comes out in whatever order the map file stores its parcels. Surveyors expect lot order, with 1-2 before 1-10 and ordinary lots before 道 and 水. Unordered lists are hard to check against field notes, so the neighbours should be listed that way.

In compare_with_map, each row collects neighbours by scanning the map's parcels and appending c.parcel->lot whenever the outlines meet the matched parcel. The result therefore follows the map file's internal order, not a meaningful one. A plain string sort won't do: it would place 1-10 before 1-2, and it is unclear how 道 and 水 would compare against numeric lots. The project already has compute_sort_key in core/ordering.h, which produces a numeric key for a lot label, so I'll reuse it after passing each lot through to_narrow. I'm calling it with 0 and true, and I still need to confirm what those arguments mean.

Two distinct lots could yield the same key. In that case I fall back to comparing the raw strings, which keeps the ordering total and deterministic. I use stable_sort as well. A test should feed in map parcels in a shuffled order and check that the result reads 1-2, 1-10, then 道/水.